The eight class sections (name plus fingerprint function, in the order of expected.txt) are written out by hand in the section table. The Windows component's client computes the same sections through IDispatch, so it needs the same list. Keep a single list that both can share, so the two cannot drift apart.

Today kSections lists the eight class entries inline, pairing "cGenUtil" with fingerprint::GeneralUtilities and so on through "cMatrix" with fingerprint::SimultaneousEquations. After them come the entry-point sections such as "InterpolationOf1DArray.targets". The COM client under com/client has to produce the same eight sections in the same order, since they probably line up with expected.txt. If it copies the list, a rename or reorder in one place leaves the other stale. I will move the list into the header that declares the fingerprint functions, as an X-macro taking (name, function). kSections then expands it with a local TERVANIX_SECTION that yields {name, function}, and I #undef it straight after.

I prefer the X-macro to a shared constexpr array because the client probably needs to do something different per entry, calling through IDispatch rather than filling a struct. The macro lets each user supply its own expansion. The entry-point sections stay outside the macro, after the class sections, as they do now. The header must include nothing new beyond Digest.h, because the macro only names functions that the file already declares. The client side still has to adopt the macro, and that needs a look. A test should check that the native and COM outputs still match expected.txt in order and byte for byte.